Every subcommand (convert, check, design, generate and others) declares its own copy of options such as the cable's electrode count, with its own help text, range and default. The copies already word the same idea differently, and they can drift further. The shared options should be declared once so that every command describes and validates them the same way, keeping only a command-specific note such as what happens to out-of-range lines.

In runConvert, the electrode count is a local IntegerOption named "electrodes" with value name E and range 1 to Kgw::CablePositions, which is also its default. Its help sentence hard-codes convert's consequence: a list that uses a higher electrode is refused. Check builds an almost identical option whose help says those lines are reported instead. Design and generate also build their own measurements, reciprocals and factor-limit options. The duplication is the problem. I am moving to a shared catalogue in Kgw::Options, registered through commandLine.add, and I am not writing a shared factory that each command still has to wire by hand. With the catalogue, the name, range and default live in one place. Convert only passes its trailing clause, "a list with a line that uses a higher one is refused", and nullptr keeps the common help text.

Reading the value then goes through commandLine.whole(Kgw::Options::CableInUse). An empty optional still means ExitUsage. InputReader::accept also stops taking the lists, so it probably reads the positional arguments itself, and I need to check that it still sees "-" correctly. Tests should pin down that convert still accepts --electrodes E, rejects values outside 1 to CablePositions with a usage error, and that the combined help text keeps convert's clause.